Start-up is slower than it should be, because reading Qt's overflow-button and group-box pictures loads every image-format plug-in on the machine. Also, the menu bar, menus and message boxes use Qt's default font rather than the window's "System" face, so they look out of place beside the windows.

EarlyStartup only sets the application name and version before loading resources, translations and file types. It leaves the style to Qt and never sets an application font, so menus and message boxes fall back to Qt's default face. I want a style installed before any window exists. It should be the platform's own style, or the one chosen with -style, drawing the same pixels, except that it skips the picture reads that pull in the image reader's plug-ins. That means the menu or tool bar overflow button, which the fixed-size windows never need, and Fusion's group-box frame. The style goes in a separate module, and I call it from EarlyStartup, which therefore needs QApplication rather than QCoreApplication. I then set the application font with designFont(kSystemFontSize) from windowkit.

useCompactDropDown currently builds its base style with QStyleFactory from the current style's name. That would skip the start-up changes, so it should use a new base-style helper instead. A test should check that the style is installed before any window is made and that the application font matches designFont(kSystemFontSize).